On the keypad, the decimal point key's pink caption is drawn at the default text size, where it shows only as a faint dot that is hard to see. The point caption should be drawn larger and bold so it reads as clearly as the other key captions do.

The rows table gives each control its font and size. The "STP" static text, the caption for the "BBp" point key, has "System" with size 0, which probably means the default size. At that size the period is a dot of about two pixels and nearly vanishes. The other captions are presumably fine at the default, so I only change this one row. I set its size to 14 and add a comment saying why the point is larger and bold.

The size column cannot hold boldness, so bold has to be set where the labels are created. In CreateControls the label for "STP" gets setTextSize(14) and setBold(true). That means 14 is set in two places, and they need to agree. A test should check that the STP label has size 14 and is bold, and that its dot's ink is about three pixels each way, not two.